When card art is missing, the second message reads "Download this fail from …" with the misspelled word built into the program. That text, and a few other keys that are broken English (such as the match-end and replace-a-computer prompts), should pass through the language library. Then English users see proper wording and translations can supply their own.

Today the loader builds its second message by gluing the literal "Download this fail from " onto Main::LanguageText("domain"). The typo is baked in, and no language library can ever reword that part. The test in this file expects the same literal string. Other keys like "The game profit2" and "Would you like replace a computer" already go through LanguagegetText, but the English library returns them unchanged, so users see the key itself.

I'll have the caller look up "Download this fail from" as a key. The key stays as it is so the other language libraries keep working. I'll join it to the domain with a single space, so the separator is not inside the translated text. The English library gets a small key-to-text table, checked before the page keys, that maps these keys to correct English. The CardArt test and the CardsDialog test should build the expected text the same way the caller does. The Tabla test should expect "The match is won by Player1", and the online test should expect the corrected replace-a-computer prompt.